The screenshot command and the dump-layout command each carry their own near-identical code for parsing a "W,H" size argument. The two copies differ only in their upper bound. They can drift apart, and a fix made in one will be missed in the other. Both commands should share one size parser that keeps each command's existing limit and behaves exactly as it does today.

Today the screenshot command has `parseDimensions` and the dump-layout command has `parseSize`. Both read a number with `strtol`, require a comma, then read a second number that must run to the end of the string. Both reject non-positive values. The only difference is the cap: 8192 for screenshots and 65535 for dump-layout. I'll move this into one `parseWindowSize` in the runtool namespace, declared in the shared header (which then needs `<cstdint>` for `int32_t`), and pass the maximum side in as a parameter. That keeps both limits without forcing one value on both commands. A single hard-coded cap would either shrink dump-layout's range or let screenshots allocate huge back buffers, since the screenshot back buffer is allocated whole. In the screenshot code I'll give 8192 a name and a comment saying why it exists. The error messages at both call sites stay as they are.

Tests should cover valid "W,H", the exact maxSide boundary (accepted) and maxSide+1 (rejected). They should also cover zero and negative values, a missing comma, an empty second number, and trailing junk after the height. Each command should keep its own limit.